When an entry in a method other than stored or deflate goes through libzip, the extractor checks that libzip's entry at that index matches the one the directory walk checked. On a mismatch it reports "the archive changed while it was extracted". That is misleading: the file may not have changed at all, because libzip can read the central directory differently from our walk and put another entry at that index. The fault should say what was actually found, without blaming a change to the file. The libzip path should also be easier to read on its own.

Right now `Extract` handles the libzip case inline in its else branch. It opens the worker's `ZipArchive` from `m_archivePath` if it isn't open yet. It then runs `zip_stat_index` on `job.index` and requires the size, compressed size, CRC and method bits to be valid. Each of those must equal the values in the job. If the open failed, the result is `archive.OpenFault()`. If the stat fails or any value differs, the result is an archive fault saying the archive changed while it was extracted. Otherwise `decoder.Write` runs on the libzip handle. The comparison itself is right. The wording is wrong, because a file that changed since the walk is only one cause. libzip keeps its own reading of the directory, and it can disagree with ours and map the index to a different record.

I'll move this branch into a private member that returns an `ExtractionFault`. `Extract` then just assigns its result, and the existing reset of `written.file` on any fault still applies. Early returns replace the three-way if/else chain. That chain mixed the open-failure check, the entry check and the write into one statement. I could simply change the string in place, but the separate function makes the order of these steps clear. It also gives the header a place to note that `archive` is the worker's own handle, opened on first use. The comparison keeps the same fields. The new message says libzip finds another entry in its place, and the comment names both causes.

I'll add the declaration and that comment to the header. Tests that match the old message text probably need a look. A test should pin down three things. First, a stat mismatch, such as a job whose CRC or size differs from libzip's entry, yields the new archive fault and leaves no file open. Second, an unopenable archive path still reports the open fault. Third, a matching entry still decodes through libzip.